The sources have drifted out of a single layout. Trailing comments in the same struct are aligned to different columns. Long calls and conditions are wrapped by hand in several styles, and short functions are split over lines in some places but not others. One header lists its includes out of order. Contributors who run the project's formatter get unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the whole codebase, tests and benchmarks included, brought to the formatter's output once, with no change in behaviour.

Right now the reader source, the signal code, the converter, the database header and the tests were all formatted by hand. In the Extent struct, three trailing comments sit one column to the left of the textOverLines comment. In the pending-message class, the comment on current_ sits one column past the one on byKey_. The checks on signal length and start bit put Fail on the same line as the if and wrap its argument under the opening parenthesis. Short bodies such as FitsIn and Database::Key are spread over three lines. In the header, <utility> comes before <unordered_map>.

I don't want to hand-tune each spot, because that only brings back the drift. I'll run the formatter over every file so its output becomes the baseline. That means accepting choices I might not make myself. For example, the Report call about multiplexed signals now hangs its conditional deep to the right, and the test string literal "\xB0" "C" splits over two lines. Rewriting those by hand, or adding formatter-off guards, would defeat the point of having one canonical layout. The one thing I check is that splitting "\xB0" "C" keeps the two literals adjacent. The hex escape must still end before the C, or the bytes change.

Nothing here may change meaning. Message strings such as "a signal is 1 to 64 bits long, not " and "VFrameFormat says extended, but the extended message " must stay byte-for-byte identical, and so must every snprintf format in the benchmark generator. Reordering the includes is harmless, since standard headers don't depend on each other's order. The rest of the project probably needs the same pass, so that no file is left in the old style.

No new test is needed. The existing suite should pass unchanged; the encoding and CRLF cases matter most here because their literals are rewrapped. Beyond that, a second formatter run should produce no changes, and the build should stay warning-free.